Some test lines run past the column limit the rest of the code keeps, so they are hard to read side by side and keep the code formatter from settling. Wrap the long lines to fit the limit, with no change to what any test checks.

In the text() test slot, the two QCOMPARE calls on Dates::dateTimeText put a whole QDateTime built from a QDate and a QTime on one line with the expected QStringLiteral. They are clearly longer than the lines around them. The logic is fine, so the only need is layout. I wrap each one after the first argument and put the expected string on a continuation line aligned just after the opening parenthesis. The other two checks, on dateText and addDays, are short and stay as they are. The same pass probably touches other files. The operator-wrapping style there, with `|` at the end of the line, suggests the formatter's configuration is the real driver, so I follow it and do not hand-tune anything.

I see no other way to do this that would be better. Pulling the QDateTime out into a local variable would shorten the lines, but it changes the structure of the test for no real gain. The only edge case is keeping the arguments exactly the same, so the times 9:05:03 and 14:07:09 and their expected strings must not change. No new test is needed. The existing assertions should still pass unchanged, and that is the check.